Bulk loading into a PostgreSQL database through the ODBC connection is slow because rows go through the ordinary statement path. When the connection string points straight at a PostgreSQL server, loads should use the server's own fast bulk path, with everything else working as before.

TOdbcConnection implements TDataAccess, and for bulk loads it gets whatever default the base gives, probably row-by-row inserts through the driver. PostgreSQL's COPY ... FROM STDIN is far faster, but the ODBC driver does not expose it. So I override OpenBulkSession on TOdbcConnection and hand off to OpenPgBulkSession. That function opens its own libpq session from the connection string's parameters. It returns null when the string does not open a PostgreSQL server directly or the target has no columns, so callers presumably fall back to the existing path. Going through a separate session means the COPY does not join a transaction already open on the ODBC connection. The comment on the override should make that clear. I also move the project includes ahead of the standard ones to match the include order elsewhere.

Tests should cover four cases. A direct PostgreSQL string yields a session whose PathName is "COPY". A non-PostgreSQL string, or a target with no columns, yields null. A server that refuses the connection raises EDatabaseError.